The graph cursor's date and time label is read back from the pixel it stands on: view start plus the column's offset. For event channels this drifts from the times the event list shows for the same states. The same happens for recorded channels when the offsets do not line up. The cursor should show the time the table stamps on the column's first value. It should also offer that value's index and stamp, so other views can agree with it.

Right now GraphCursor::Take computes t = viewStart + ColumnTimeOffset. For two-state channels it splits off milliseconds by rounding t*1000, then adds sessionStart to build the label and query EventLengthAt. That pixel-derived time ignores how values are actually stamped. A logger stores its first sample one period after start, or after the filter delay, and event states sit at fixed 63 ms steps from the start of their second. Rounding from a pixel can therefore land on a different millisecond or second than the event list gives. I'll give CursorFrame the record being drawn instead of sessionStart, viewStart and the unused drawing rect. The cursor then asks CChanData::ValueStampOf(record, column.first) and keeps the index and the stamp, which reset to -1 and empty in ResetReadouts.

Screen (non-printer) frames still set timeOffset_ from the pixel, since that only positions the cursor. ValueStampOf needs a non-null record, so every place that fills the frame must set it; probably the trace renderer does this from GraphTrace::source. A test should check that the cursor label and EventLengthAt use the same second and millisecond as the event list for an event state. It should also check that a recorded channel's first value is stamped one period after the record start.